Passport completions currently report success as an empty optional error. A caller has to read "no error" as "it worked", and the synchronous login results do the same. Passport callbacks and sync results should instead carry an explicit outcome value that says success or gives the error, so call sites read plainly.

Right now QBPassportsManager calls finish(passport, std::nullopt) in two places: when a passport sends its phone ticket, and at the end of didLogin after the passport is saved to local settings. The error path passes the error itself. This works only because QBPassportResultBlock takes an optional<platform::Error>, and SyncResult is the same optional. I'm moving both to platform::Status. The callback signature and the header already change that way, so these two success calls have to pass platform::Status::success(). Otherwise they won't compile, or they would silently build an error state. The error path passing a platform::Error probably still converts to a Status, but I need to check that finish's signature accepts it.

Other places have to follow. Any other finish(..., nullopt) call in the file still needs a check, as do the completion call sites and the tests, which now assert result.ok(). A test should confirm that loginForSid returns ok() after a good login. It should also confirm that a failed login produces a status whose error() carries the description.